The global module pointer is read by the slot monitor thread and by session error handling while C_Initialize and C_Finalize write it on other threads, and these accesses are not synchronised. That is a data race. In HandleDeviceRemoved the pointer is even read twice, so it can become null between the check and the call. The pointer needs well-defined concurrent access, and each user should act on one consistent value.

Right now `s.module` is a plain pointer. InitializeModule and FinalizeModule assign and delete it. HandleDeviceRemoved checks it against nullptr and then dereferences it a second time. Finalize does take `apiMutex` around the delete. The monitor thread and session paths probably reach the pointer without that lock, and I still need to check that. So a concurrent Finalize can race with those readers. I am making the state member a `std::atomic<P11Module*>`. Every access then becomes an atomic load or store.

Members cannot be called through an atomic directly, so call sites use `.load()->`. `delete` needs the loaded raw pointer, and assigning nullptr stays a plain assignment, which is an atomic store. In HandleDeviceRemoved I take one snapshot into a local, `if (P11Module* module = g_state.module)`. The check and the call then see the same value, which a separate check and `->` would not give. The atomic makes each access well defined. It does not by itself keep the object alive during a call, so Finalize still stops the monitor thread before the delete. Tests that reach into `State().module` need `.load()` too. A test should initialise, look up a slot through the loaded pointer, and finalise, so the new type is exercised.